Event log day files and their journals pile up in the logs folder forever. Users want a setting for how many past days to keep, with older files removed at startup, when the setting changes, and as days pass. Only the log's own files should ever be deleted.

Right now EventLog only writes: every day gets a file named like 2024-03-04.txt, plus a hidden .journal while that day is open, and nothing ever deletes them. I'll give the header a keep-days count, where 0 means keep everything, and a removal call that compares against Clock::current(). Core will set the count from m_config.keepLogDays and trigger removal at startup, when settings change, and on the first pass of each new day. Expired entries still sitting in m_finishedDays have to be dropped too, or a later flush would write those days back. reset() needs to clear the count.

Deletion must be strict. A name only matches if it parses as a date and formats back to exactly the same string. Today's file is never touched, and neither is anything dated in the future. Symlinks, folders and fifos stay put, and I check this with fstatat and unlinkat relative to the folder descriptor. The tests should walk through those boundary names and file kinds.